The browser's main window currently carries details that belong to the document commands. It builds the Print button for the button bar itself, including drawing a fallback printer icon for desktops whose theme has none. It also listens for print and save outcomes to write the status bar messages. Any other window that hosts the document commands would have to copy all of this. The wanted outcome is that the document commands supply the Print button and report print and save results to the status bar. The window should only hand over where status text goes. The visible behaviour must not change.

Right now TfrmPeltoBrowser::buildInterface creates DocumentCommands and then connects to its printFinished and saveFinished signals. It sets "  The page could not be printed." when a print fails and "  Saved %1" or "  The page could not be saved as %1" after a save. In wireActions, when actPrint exists, the window builds a QToolButton named bPrint with the action as its default action, auto-raise, and icon-only style. If the action has no icon, it gives it the theme's document-print icon, falling back to a hand-painted 16×16 printerIcon drawn with QPainter in this file. The window only needs to place the button before bBlock. The rest is document-command knowledge sitting in the window.

I could keep the signal connections in the window and only move the button. But then every host has to repeat the same message strings. I'd rather add an optional showStatus callback to DocumentHost, following the existing std::function members such as languageFile. DocumentCommands then connects its own signals in the constructor, and only when showStatus is set, so a host that leaves it empty gets no status output and nothing fails. The window just passes a lambda that calls m_status->setStatusText.

For the button, a static DocumentCommands::makePrintButton(QAction*, QWidget* parent) fits. It needs no instance state, and the window still decides where the button goes, via insertBefore on m_buttons. printerIcon moves into the document-commands source along with the QPainter include, and that include leaves this file. The header gains forward declarations for QAction and QToolButton. The icon fallback keeps the same condition: the action is given an icon only if its icon is null, so an icon from elsewhere is kept. The object name bPrint must stay, since styling or lookups may depend on it; that still needs a look.

Edge cases: the failure-only print message must stay, with no status on a successful print. The save message must keep its leading spaces and the path. The connections now use the commands object itself as context, which is fine because the lambdas capture only it. A test should check that a failed print and a save, successful or not, produce exactly those strings through showStatus. It should check that an empty showStatus is harmless. And it should check that makePrintButton returns an icon-only, auto-raised button named bPrint whose default action is the given one, and that an action with no icon is given a non-null one.